The peer simulators (the encoder server, the WebIO server, the QB17 server) each carry their own copy of the same plumbing. Each one has its epoll setup, its tag constants, its timerfd and timer queue, its backlog of pending writes, its accept handling and its record building. The copies have started to drift. The encoder server also keeps its own RecordSink interface, and the other simulators pull it in by including the encoder header. I want the encoder server moved onto the shared infrastructure without any change in behaviour. Its records, replies, delays, unsolicited traffic and backlog limits must all stay the same.

The encoder server owns an epoll fd and a timerfd. It tags every watched fd with a kind in the top byte: listener, stream, stop and timer, separated out by kTagMask. Run is its own loop. It arms the timer, flushes the sink, waits, then dispatches by tag and runs any due timers. Delayed replies and unsolicited pings share one priority_queue of Timer entries, told apart by an unsolicited flag. Each stream has a Bytes pending backlog capped at kMaxPending. The epoll interest moves between EPOLLIN and EPOLLIN|EPOLLOUT as the backlog fills and drains. The QB17 and WebIO servers repeat almost all of this.

The headers of the neighbouring servers now point to a common event_loop.h, outbox.h and device_server.h. The QB17 and WebIO servers switch to TagKind for their tags and to a DeviceServer base. The encoder server should sit on the same EventLoop and Outbox. It keeps only what is particular to it: streams per encoder, UDP peer handling, pty slaves and the session logic. RecordSink leaves the encoder header, so it probably lives in record.h or event_loop.h now. The QB17 header should stop including encoder_server.h just to get it.

I want timers expressed as closures given to m_loop.After, not a shared Timer struct with a flag. A delayed reply becomes Later. It captures the stream id and the bytes, looks the stream up when it fires, and drops the reply if the connection is gone, just as today. Unsolicited captures its interval and re-arms itself after sending. It re-checks m_streams.count because Send may close the stream. It still skips UDP streams whose peer is not yet known. The current code reads the interval again from m_specs, so I should confirm that capturing everyMs gives the same value. It should, since options do not change at runtime. The one thing I must check in EventLoop is whether equal deadlines still fire in the order they were scheduled, which the m_timerOrder tiebreak guarantees today.

Send has to keep its ordering. The "sent" record is emitted before the bytes go out. When the backlog would overflow, the record carries "dropped" and nothing is queued. A write failure closes only TCP streams, while pty streams survive. Today the overflow check only runs when something is already pending. With Outbox.Fits I need to be sure an empty outbox still takes a write larger than the cap, or at least that this edge does not matter. OnWritable collapses into m_loop.Drain, and a false return closes the stream with "error". CloseStream uses TakeStream, which must remove the fd from epoll before the Fd is destroyed, and it still emits "close" with the reason. The pty EIO path uses m_loop.Forget. OnAccept uses a shared Accept helper. I need to check that it sets SOCK_NONBLOCK, SOCK_CLOEXEC and TCP_NODELAY the way accept4 plus SetNoDelay do now.

Run shrinks to a Handlers struct. Its event callback routes listener tags to OnAccept and everything else through OnStreamEvent. That helper must keep the rule that a stream closed earlier in the batch is skipped, and that writable is handled before readable. The idle callback flushes the sink before each wait. The stop fd and the epoll_wait error path move into EventLoop, including the final flush and removing the stop fd from epoll.

Tests should pin down that delayed replies still arrive after their delay and are dropped if the client has disconnected. Unsolicited messages should repeat at the configured interval and stop on close. A pty with no reader should record "dropped" once the backlog is full. Partial TCP writes should drain in order. The connect and close records should keep their "peer=" and "reason=" extras.